A controller choosing a mix rate for a recording has no way to learn which sample rates an encoder provider takes. It only finds out when encoder creation fails. The libsndfile encoder library refuses many rates: Opus and MP3 take only a few, FLAC has a ceiling, and WAV and Vorbis have their own limits. The library should expose an optional "DescribeProviderRates" export that reports, per provider, the range or list of rates it accepts. That way a controller can ask the plug-in for a rate the encoder will not refuse. What the export reports must match exactly what creation accepts.

Today `AcceptsRate` holds every rate rule inline. It rejects channel counts outside 1 to 2 and a zero rate. It then switches on the codec:
- Opus takes only 8000, 12000, 16000, 24000 or 48000.
- MP3 takes only 32000, 44100 or 48000.
- FLAC takes anything up to 655350.
- WAV and Vorbis fall through to a hard-coded 768000 ceiling and then `sf_format_check`.

None of this can be seen from outside. The export has to describe these same rules, and if the description is written separately from the check, the two will drift.

So I'll make the rules data. A new `RatesOf` returns an `encoders::ProviderRateSet`, which is lowest, highest and an optional list. Opus and MP3 get their lists from named constant arrays. FLAC gets 1 to 655350 with no list. WAV and Vorbis get 1 to `ZEL5_MIX_RATE_HIGHEST` from the control protocol header, which is probably the 768000 limit the old code spelled out; I still need to confirm the value.

`AcceptsRate` then keeps only the channel check and asks `encoders::HoldsRate` whether the rate is in the set. It still calls `sf_format_check` only for WAV and Vorbis, as before. The entry file's export just looks up the provider and passes `RatesOf` to `FillProviderRates`. I need to check that these shared helpers exist in provider_rates.h with the meaning I rely on: a range when the list is empty, otherwise membership in the list.

Edge cases:
- Rate 0 was an explicit reject. It now falls out because every lowest is 1 or above.
- The FLAC bound stays inclusive at 655350.
- One gap remains: for WAV and Vorbis, `sf_format_check` could still refuse a rate inside the advertised range. The test's probes should show whether that happens at any of them.

The test should iterate every provider the library reports. For each one it checks lowest, highest and the listed rates. It also checks that the slot past the list is cleared even when the caller filled the record with garbage. It then creates an encoder at a spread of probe rates and requires creation to succeed exactly when the description says the rate is held. The probes should include 655350 and 655351, on either side of the FLAC limit.

The export must also refuse three kinds of call:
- an index past the last provider,
- a record whose size is not 80,
- a null pointer.

The header needs the new declaration next to `AcceptsRate`.